The main window does not respond properly when it moves to a monitor with a different DPI, or when the user changes the display scale. The application should declare itself per-monitor DPI aware. The frame should then follow Windows' suggested rectangle on a DPI change. Its fixed sizes should scale to the new DPI: the tree pane's width, the minimum track size and the tree's icon size. The client area should be laid out again so the panes fill the new width. Today the window looks blurry or wrongly sized on mixed-DPI setups, and the goal is that it keeps the same size to the eye.

The frame is built with fixed pixel values for the splitter position, the minimum track size and the tree's icon size. The MainFrame names these with SPLITTER_POS, MIN_TRACK_CX, MIN_TRACK_CY and TREE_ICON_SIZE. Without per-monitor awareness Windows bitmap-stretches the window, so it looks blurry. Once the manifest declares PerMonitorV2, with PerMonitor as the fallback, the window is expected to handle WM_DPICHANGED itself. If it does not, it stays at its old physical size on the new monitor. So the manifest change and the frame's handling have to come together. The resource test should pin the manifest entries: dpiAware true/pm and dpiAwareness "PerMonitorV2, PerMonitor", both inside the asmv3 windowsSettings block, because that is where Windows reads them.

On WM_DPICHANGED I want the frame to move to the rectangle in lParam as given, rather than compute its own. Windows picks that rectangle so the window doesn't bounce between monitors. Every fixed size should then be recomputed through a small DPI helper, with a ForWindow lookup and a Scale function, rather than cached from creation time. The splitter width I rescale proportionally, old width times new DPI over old DPI. That way a width the user has dragged keeps its size to the eye, instead of snapping back to the default. WM_GETMINMAXINFO should scale its minimums by the window's current DPI each time it is asked. The tree's image list has to be rebuilt at the new icon size, because scaled bitmaps look poor. I probably also need a relayout after the move so the splitter container fills the new client width.

One edge case is the test's suggested rectangle. It is 600 by 450 logical pixels scaled to 1.5 times the current DPI. I keep it small because Windows may clamp a window larger than the screen, and then the rectangle check would fail for reasons the frame doesn't control. The integer math matters too. I compare the tree width against MulDiv of the old width, and the minimum sizes and icon size against Scale at the new DPI, so rounding matches whatever the helper does.

The test sends WM_DPICHANGED directly rather than moving the window across monitors, which a test machine can't do. It checks five things. The initial tree width equals the scaled SPLITTER_POS. After the message the window rectangle equals the suggested rectangle. The tree width scales proportionally. The minimum track sizes and the image list icon size match the new DPI. The right edge of the panes' parent, mapped into the frame, meets the client's right edge.